The main window hard-codes knowledge of every page. It keeps its own table of tab names and captions and calls each page by its concrete type to pass game settings and window settings. It also builds page-specific dialogs for screenshots, such as the filter form. The statistics page is the worst fit: it is wired in by hand, uses an object name that does not match its tab, and gets no game settings at all. I want each page, starting with statistics, to describe itself (caption, menu, settings handling, screenshot forms) so the main window can treat all pages the same way.

Today TStatsPage is a plain QWidget that holds references to the workspace, the host and the action list. It registers its five actions straight into the shared TActionList through m_actions.Add. It exposes a public ApplyWindowSettings() that pulls TWindowSettings out of m_ws.Settings() itself, and the main window calls it by name right after loading window settings. Its object name is "pnDrawsStat". The main window's MainTabDefs table, however, lists the statistics tab as "tsDrawsStat" / "Статистика". That name and caption therefore live in the shell rather than in the page. The draws and combs pages get game settings as a pair of integers, ChannelSize and MatrixCols. The stats page gets nothing at all, so the main window has to know which page needs what.

The root problem is that the shell is the only place that knows what each page is. I'm moving the draws and combs pages onto a common page base, constructed as TPage(this, actions). The main window then keeps a list of pages, loops over it to hand each one the full TConfigData, and simply clears that list in its destructor. The stats page has to join in, or it stays a special case in a shell that has otherwise become generic. I don't want to keep MainTabDefs as a parallel table, because that table is exactly the duplication I'm removing. Passing the whole config also beats widening the integer-argument signature: pages take what they need, and the shell no longer knows which fields matter to whom.

For the stats page, that means inheriting from the page base alongside QWidget and registering actions through AddPageAction instead of m_actions.Add. The page then owns its actions as a page, which is probably what lets the base track them. Caption() returns "Статистика". MenuEntries() describes the "mnStat" menu with StatRefresh, an empty entry that is probably a separator, DrawsStatePrefetchsEnabled and DrawsStateShowTotalLine. The object name changes to "tsDrawsStat" so it matches the tab name the shell used to hard-code. Anything that looks the widget up by the old name, including saved layout keys, still needs a look.

ApplyWindowSettings becomes LoadWindowSettings(const TWindowSettings &, const QString &). The settings object is passed in rather than read from the workspace, and the string argument goes unused here. The body keeps setting prefetch columns and clamping the chart height to between 40 and 2000. ApplyGameSettings calls FillSelector, so the selector is rebuilt whenever the game config changes. Whether FillSelector is also called elsewhere during startup, and would now run twice, needs a check. The main window loads window settings before game settings, so the selector is filled after the window settings have been applied.

The screenshot renderer for TFormFilter, along with its sample filter text "BMF1#NUMS:100-500;100#WMV:10#ST:3#0.5:-1:1:1:0", moves into ScreenshotRenders() on the stats page. It builds the form from m_ws.Stats() and Table(). That is why this file now includes FilterText.h and FormFilter.h, while the main window drops those includes. The lambda captures this, so it must only run while the page is alive. Returning a unique_ptr parented to the supplied widget leaves ownership clear.

A test should check that the page's caption, object name and menu entries come out as above. It should check that all five stat actions are registered via the page and still fire their Execute/Update handlers. It should check that applying a game config refills the selector. It should also check that the TFormFilter screenshot render produces a form with the sample filter loaded. On the shell side, a test should confirm the tab still shows up with the same caption once it comes from the page.